The lock file reader hard-codes how many words each field type and sample kind has. If a new value is added to either enumeration, the reader silently rejects it until someone remembers to bump the count. The reader should accept every value the model defines, always.

Right now the `words` helper in the lock reader takes an explicit count. It builds its enumeration table by calling `core::word` on the values 0 through count−1, and it is called with 3 for `FieldType` and 4 for `SampleKind`. Those literals repeat knowledge that belongs to the model. A lock file naming a newly added type or kind would fail to parse, and nothing would flag the mismatch. The model is becoming a single per-enumeration word list exposed through `core::words<E>()`, so the count can disappear entirely.

I'll drop the parameter and iterate the span from `core::words<E>()`, pairing each word with `static_cast<E>(i)`. That relies on the list being in declaration order, which the model's comment states. I'm not calling `word()` per index against some other bound, because that would keep a second source of truth. The call sites lose their numeric arguments. Other readers of these words across the project probably still hard-code counts too, and they need a look. A test should round-trip every field type and kind through the registry, not just a sample.